The tool reaches into records through its own pointer casts and builds the list of a store's fields itself. It filters every known field on each call, and it calls that list once per record when writing or reading JSON. This logic belongs with the record definitions. Right now it is repeated and easy to get out of step with them. I want the tool to use typed field access and a per-kind field list that the record library provides. Field order, JSON output, JSON parsing and option handling must stay exactly as they are today.

Today this file defines two private templates, Get and Set. They turn the untyped pointer from RecordField::atConst or RecordField::at into a const or mutable reference of the type the caller asks for. Every per-type branch except the numeric one uses them: in AddFields, AddExactJson, ReadRecordJson and SetFromOption. The file also defines FieldsOf. It walks msgstore::RecordFields() and pushes a pointer for each field whose KeptBy(s.kind) holds, then returns the vector by value. So every call allocates and filters again, and the loops in AddFields, AddExactJson and ReadRecordJson each make that call for every record they handle.

Neither piece is really the tool's business. The cast depends on how a RecordField lays out its storage, so it belongs on RecordField. The kind-to-fields mapping is a fact about the record schema, so it belongs in msgstore. I plan to call a typed accessor, f->Value<T>(r), at each site. For FieldsOf, the header gets an inline version that returns a const reference to msgstore::RecordFieldsOf(s.kind). The tool keeps its FieldsOf name and the comment about order, so its callers do not change. The out-of-line definition here goes away.

I could keep Get and Set and only move FieldsOf, or keep FieldsOf returning a copy of the library's list. But keeping the wrappers keeps the cast in two places. A copy would bring back the per-call allocation I want to drop. Returning a reference works because every caller here only iterates with a range-for over const pointers. I still need to confirm that RecordFieldsOf hands back storage that lives for the whole program, probably a table built once per kind. Any caller elsewhere that stores or changes the result also needs a look.

The accessor needs overloads for both constness cases. AddFields and AddExactJson pass a const Record and only read. ReadRecordJson assigns through *r for BOOL, std::u16string, FILETIME and std::vector<uint8_t>, including a std::move of the decoded bytes. SetFromOption is the subtle case. It holds a const RecordField& but a mutable Record, and it assigns the UTF-16 text. So Value must be a const member function, and its mutability must follow the Record and not the field. As before, nothing checks that T matches f->type. Each call site picks T inside the branch for that type tag, and I will keep it that way. The BOOL branch in ReadRecordJson writes and then reads back the same field to compare against the "set" flag. That only works if both calls reach the same storage, which Value on the same field and record does.

Order matters more than anything else. The JSON object is an ordered_json, so key order follows FieldsOf. RecordFieldsOf must give the same fields, in the same RecordFields() order, as filtering by KeptBy(kind) gave before. I need to check the library side for that. OwnField and the rest of the file keep working on the same field pointers, so they should not care.

A test should write records of each store kind to JSON and compare the output byte for byte with what the current code produces. That covers key order, the _ticks, _size and _base64 companions, and the _value entry for non-0/1 BOOLs. It should read that JSON back into records equal to the originals, and still raise the "disagree" and size-mismatch errors. It should set a text field from an option. Finally, it should check that two calls to FieldsOf for one kind return the same object, with the membership KeptBy implies.